Every field a record captures builds its log line and pads its caption up front. Most records never reach "erro.txt", so that work is usually thrown away, and it costs time on large generations. The record path should capture fields without producing the log line and build it only when a record is actually logged. The final bytes must not change: the field, the observations and the log lines stay identical.

Today Captura_Texto and Captura_Numero filter the value into a temporary string. The texto path first skips leading bytes at or below 32. The capture then cuts the result to the maximum, adding an observation that gives the allowed and passed counts when it cuts. It appends '|' and, unless the maximum is 0, pushes the tab-separated log line "\trotulo\toriginal -> capturado" onto Lista_Log. Registro also pads every caption to its width before calling. A maximum of 0 just clears the field and logs nothing. The plan is to add overloads that take the value and the width separately and never touch Lista_Log. A separate Linha_Log then builds the same line later, padding the caption only if it is shorter than the width. Registro keeps the original text per field and whether it is logged, which is false when the maximum is 0.

The test has to pin the equivalence. For text and number captures, across empty, whitespace, control-laden, punctuated, dated and 301-byte inputs, and maximums of 0, 1, 4, 5 and 255, it compares the log-free capture with the eager one. The field and the observations must match and Lista_Log must stay empty. Linha_Log built afterwards must equal the eager log, and there should be no line when the maximum is 0. It also checks that a caption at least as long as its width is used as it is.